Exported video files today are silent, drawn only with square pixels at exactly the file's size, and there is no DVD output. This is a problem because DV and the disc formats (VCD, SVCD, DVD) are expected to carry a sound track, and a 4:3 picture drawn square at 768 × 576 cannot go into a 720 × 576 DV frame with the right shape. I want exports to carry silence or the sound of a chosen audio file, looped or cut to the video's length. Each format should use its customary codec. Files should state their true pixel aspect. Frames given at another size should be scaled in. There should also be a DVD-Video program stream ready for authoring.

Right now the writer assumes the incoming RGBA frames are exactly the file's size. `v.width` and `v.height` come from `options.width` and `options.height`, and the scaler is built from the codec size to the codec size, so it only converts colour. `sample_aspect_ratio` is hard-coded to 1:1. The only stream in the format context is video. There is also no `VideoFormat::kDvd`. So a 720-wide disc or DV frame either gets stretched content or lies about its shape, and players or authoring tools that expect a sound track find none.

For size, the options get an optional input size that defaults to the file's size. The scaler's source becomes that input size, so conversion and resizing happen in one `sws_scale` call. When the sizes match, I keep the source at the codec size. I remember `scaled_rows`, because `sws_scale` has to be told how many source rows to read, and that number is no longer always `v.codec->height`. GIF takes the PAL8 path with no scaler, so a mismatched size there has to fail outright. Silently treating the buffer as the wrong size is not acceptable. The range checks also cover the input size and require a pixel aspect of at least 1/1 in both terms. `av_reduce` writes the aspect into the codec with a cap of 1<<16, so large fractions do not overflow.

For sound, I put a separate `AudioTrack` next to the video. It writes into the same `AVFormatContext`, so `Impl` has to destroy it before it frees the format. Hence the explicit `audio.reset()` first in the destructor, because member order would get it wrong otherwise. The per-format plan is PCM in DV, MP2 at 44.1 kHz for VCD and SVCD, MP2 at 48 kHz for MPEG-2, AC-3 for DVD, FLAC in Matroska, and AAC by default. `FormatHasAudio` rejects sound for WebP and GIF up front. The track must be created after the video stream but before the header is written, so it gets its stream. To keep the muxer from buffering one stream against the other, I write audio up to the sample count matching the frames so far after each frame. At `Finish` I pad or cut it to exactly the video's duration, rescaling frames by `1/rate` into samples at the track's rate. That is why the rate is stored. If the audio file fails to open, the error already names that file, so I don't prefix the output path in that case.

DVD gets its own format plan on the "dvd" muxer with MPEG-2. The encoder settings are an average of 6 Mbit/s, a maximum of 9 Mbit/s, and a buffer of 1835008. The muxer uses 2048-byte packets and a mux rate of 10080000, which keeps within DVD-Video's 9.8 Mbit/s video and 10.08 Mbit/s multiplex limits.

Outside this file, the header needs the new enum value, the options, `FormatHasAudio` and `audio_codec_name`. The loop exporter has to map a "dvd" format name to `.mpg`, pass an audio path through, choose silence for DV and disc formats when no file is given, and report the audio encoder and the frame size.

Tests should cover several things. The audio stream's duration should equal the video's for both silence and a looped short file. Each format should report the expected audio codec, and a format with no sound should give an empty name. Requesting sound with WebP or GIF should fail. A mismatched size should be scaled, except for GIF, which should be refused. The stored SAR should match a non-square aspect such as 16:15. The DVD output should have 2048-byte packs and open as an MPEG-2 program stream.